The same "replace every occurrence" routine for text is written out twice. One copy is a private helper in one source file. The other is a lambda inside the script-path substitution code. They can quietly drift apart. The goal is one shared, tested way to do this replacement, with script argument substitution behaving exactly as it does today.

Today SubstituteScriptPaths defines a local lambda, replaceAll. It walks the text with find and appends the gaps and the replacement. It substitutes the file for "{}" in each stretch between "{dir}" markers, and the folder goes in for every "{dir}". Another source file has its own anonymous-namespace ReplaceAll with the same loop plus a reserve. Both replace non-overlapping matches left to right. I want a single inline ReplaceAll in the shared ASCII text header, next to LowerAsciiText. Both places then call it, and I include core/AsciiText.h here.

I keep the "{dir}" loop in SubstituteScriptPaths as it is rather than chaining two ReplaceAll calls. Replacing "{}" after inserting the folder would rewrite any "{}" inside the folder path, and the comment there says it must stay. Moving the helper into the header puts it in the velorith namespace. Other files using that name or including the header should probably be checked for clashes. A test should pin down several things: a folder containing "{}" stays unchanged, repeated markers and adjacent "{dir}{}" both work, and text with no marker passes through as it is.